When a layout restore replaces the sheet's elements, a rotation that was started at a part corner can carry on. It uses the remembered element pointer, and that pointer may now name the freed element or a copy at the same address. The rotate tool should instead drop such a rotation so that the turn never continues on a stale or substituted element.

Today RotatingElement guards the remembered element in three ways. It checks that a document exists, that the document has a sheet, and that ElementOnSheet still finds rotation.rotating on that sheet. If any check fails it clears the rotation and returns nullptr. The comment says undo, redo and edits clear the rotation through ClearSelectionState, and that the sheet check also covers frees the view was not told about. That check compares addresses, though. After RestoreLayoutSnapshot rebuilds the sheet, a copied element can take the freed one's address, so ElementOnSheet passes and the turn goes on against the wrong object.

I will give PMdoc a counter that RestoreLayoutSnapshot bumps. RotationState will record that count when ReleaseRotateTool picks a corner, and RotatingElement will also clear the rotation when the two counts differ. A restore that returns early never touches the sheet, so it leaves the count alone. A test should start a rotation at a corner, then run a layout restore whose copy reuses the address. RotatingElement must then return nullptr and clear the rotation. With no restore in between, the rotation must still be returned.